When the video capture or the pipeline benchmark is run with no sprite sheet given, the show still tries to load a sheet from an empty path. It should simply run without its pictures, so that both tools work without a sheet file.

Today RunVideoCapture and RunPipelineBenchmark pass job.sheet.c_str() and sheet.c_str() straight into StartShow. When the string is empty, that is an empty C string, not null. It probably reaches DemoSetup, which calls LoadSpriteSheet without checking. An empty path never means "no sheet", so the load is attempted and goes wrong. DemoSetup is about to treat a null sheetPath as "load no sheet", and its header comment will say so. The callers therefore need to turn an empty string into nullptr. I don't want to teach DemoSetup to also read an empty string as "no sheet", because null is already the one clear signal.

Both call sites need the same ternary. Whether StartShow passes the pointer through to DemoSetup untouched still needs a look. A test should run the benchmark with an empty sheet and check that it reaches the frame loop with no load attempt. A non-empty path should still load as before.